The decimal parser turns any text that is not a number into 0, and it does the same for a value beyond single precision. So callers cannot tell a genuine "0" from "abc" or from an overflow. Callers need a way to tell them apart, while existing callers keep the zero fallback.

Today parse_decimal_or_zero builds the numeric form of the text. It returns 0.0f when that form is empty. Otherwise it runs strtof and returns 0.0f for a non-finite result. Both failure paths give the same value as a real zero, so the information is lost inside the function. I'll make the core function return std::optional<float>: nullopt for an empty form or a non-finite value, the parsed float otherwise. parse_decimal_or_zero then becomes value_or(0.0f) over it. That way there is one parsing path and existing callers see no change. I considered a bool out-parameter, but an optional reads better.

The header needs <optional> and a declaration with a comment tying the two functions together. The tests should check two things. Every numeric row, including "0" and "-0", should parse to its expected value through both functions. Every non-numeric text should still give a non-negative zero from the old function and nullopt from the new one.